The command-line options hold the --require-* values as three loose fields. Requirements cannot yet fall back to the project's own, and inputs cannot be marked as kept. The CLI should read --require-* and --keep the way the report path does, override the project's own requirements with them, and let them be saved with --save.

Today Options carries requireRmaxMs, requireEtoMs and requireCtoMs as separate optionals. ParseArguments reads each one through ParseRequiredMs and then branches on the option name. RunHeadroom and RunLimits build Requirements by dereferencing requireRmaxMs, so --headroom and --limits refuse to run without --require-rmax. The report options already hold a `required` member whose rmaxMs, etoMs and ctoMs are compared against the CLI in the tests. I'll give Options a single RequirementOverrides field from whatif/RequirementOptions.h and hand parsing to ParseRequirementOption. That way both front ends share one parser instead of each keeping its own copy of the name branching.

Because the overrides sit on top of the project's own, headroom and limits can take the project's Requirements. So the refusals for missing --require-rmax go away. --require-eto, --require-cto and --keep should be accepted with --save. --keep also needs --headroom, --limits or --save, and any requirement with --sweep is refused. The limits CSV gains a kept column. Tests should pin down three things: an absent rmax is none rather than 300, a --keep naming an unknown input lists the inputs that can be kept, and report and CLI parse the same way.